The subtraction worksheet generators, like the rest of the arithmetic generators, use Turkish identifiers for everything: options, page fields, table rows, helpers, locals. Anyone who does not read Turkish struggles to follow or review the digit-generation rules, and the mixed naming makes the shared helpers harder to trace between files. I want the subtraction code to read in English, consistent with the addition, multiplication/division and shared-helper code being converted alongside it. Worksheets must come out exactly as before for the same random sequence, and the Turkish text shown to users stays unchanged.

The file holds the subtraction kinds: single-digit, below twenty, with and without regrouping, many-zeros, and missing-term. They share two local helpers. One adjusts the leading digits of an equal-length minuend and subtrahend so the difference is never negative. The other builds a subtrahend from digits 0..8 with a non-zero leading digit. Most names here are Turkish, from secenek.secenek1 and sayfa.cizgi down to ust, alt and fark. The comments are already in English, so the code and its explanations disagree in language.

This is a pure rename, and it cannot be done in this file alone. The generators depend on shared declarations that are being renamed at the same time. The Options fields become option1, option2, operation, kind and layout. The sheet's line field and its builder become rule. The question count becomes kQuestionCount. The table rows become UpperNumber, LowerNumber and Result. The writers become writeStandard and writeMissingTerm, and the sign constant becomes MinusSign. The digit helpers become digitsValue and digitsText, and the side-by-side check and dot placeholder become isRowForm and dotMask. I take those names as they are in the shared helpers and the sibling files so everything still links. The headers declaring these, and the registry that maps each kind to its function, probably need matching edits, so I need to check every caller of the old generator names.

Locally I rename ust and alt to upper and lower, fark to difference, enBuyuk to largest, sifirOlur to zeroAllowed, and yanYana to rowForm. The helpers become leadingDigits and subtrahend, and the file-level sign string becomes Minus. The public generators get descriptive names: singleDigitSubtraction, subtractionBelowTwenty, subtractionWithoutRegrouping, subtractionWithRegrouping, manyZerosSubtraction and missingTermSubtraction. I leave Rastgele, SoruMetinleri and YildizMaskesi as they are. They are used widely across the project, and the shared-helper file keeps YildizMaskesi and BasamakliSayi under their current names, so renaming them here would break the build. They can be handled in a separate pass.

One detail needs care. The sheet member and the free function are both called rule, so the statement assigns rule(...) to page.rule. Inside these functions that resolves fine, because member access is qualified and no local variable named rule shadows the function. I also make sure no renamed local collides with a helper. I use lower for the subtrahend digit vector, and the shared-helper file uses lower for an int inside BasamakliSayi. Those are in different scopes, so there is no conflict.

Behaviour must not move at all. The order and count of rng.Rastgele calls decide every worksheet, so I keep each expression and branch exactly as it is. That covers the largest <= 5 path, the a <= 2 redraw, the units-column borrow forcing, the upper[0] == 1 → 3 fix, and the leading-digit adjustment that sets b = a - 1 when the subtrahend would still be larger. The masking switch in the missing-term kind also stays as it is. The user-visible pieces stay too: the minus string and the rule widths of 30, 40 and 10 * l1 + 22.

A test should pin this down by output. For each subtraction kind and a fixed sequence from the random source, it should compare the full question table and the rule string against a snapshot taken from the current code. That means every slot's upper, lower and result text, plus the masks in both row and column layouts. It should also assert that no generated difference is negative for equal-length operands in the many-zeros and missing-term kinds. A compile of the whole project is the other half of the check, since any missed rename in headers or the kind registry surfaces there.